Searching the local database looks up the row of nearly every matching key in ascending order, and most of the time that row is the very one asked about. Each of these look-ups still costs an out-of-line call with a short scan. The common case should be cheap enough that a search over many keys is not slowed by it.

Today `DbSearchIndex::rowOf` is declared in the header and defined in the source file. It clamps `from` to the key count and scans up to four rows for the first key that is not smaller. Callers walk ascending keys, and for a short needle most keys match, so the wanted row is usually exactly `from`. Every call still crosses into the source file and sets up that loop.

I will make `rowOf` inline in the header. When `from` is within `m_keys` and `m_keys[from]` equals the key, it returns `from` at once. Otherwise it defers to a private `rowFurtherOn`, which is the existing body renamed, with its comment adjusted. I am not inlining the whole scan, because that would put the loop in every caller. The bounds check on `from` must come before the array read. A test should pin down that the exact hit, a hit a few rows on, a key that is absent, and a `from` at or past the end all behave as before.